The C++ sources in the audio unit extension are wrapped at a narrower line width than the project's formatter now expects. Long signatures and calls are split across several lines where they would fit on fewer. Reformat the code to the wider limit so the formatter reports no differences, and change no behaviour.

The declaration of BufferedInputBus::pullInput puts its parameters one or two per line. Its definition, the AURenderPullInputBlock alias, the kernel adapter's render and setParameter, and several constructor and debugprint calls are split the same way. They were wrapped for a shorter column limit than the one now in use. In this header I join actionFlags and timestamp on the first line, and frameCount and inputBusNumber on the second. pullInputBlock stays on its own line. The doc comments stay as they are.

This is whitespace only. Types, parameter order, default arguments like midiOut = nullptr, and noexcept must not change. I apply the same limit across the other sources in one pass rather than editing one file by hand. The formatter also moves trailing comments to a single space before them, so the DenormalGuard comments get that spacing. No new test is needed: the build should compile unchanged and the existing render and pull-input tests should still pass. A formatter check run in CI would catch the code drifting back.